Clicking inside a room on a PDF plan is meant to be quicker now on a second click, because the part of the page already drawn and the page's words are kept for the session. The existing Arch D benchmark measures only one kind of click and so cannot tell a first click from a repeat. I want a benchmark of the true first click, with nothing drawn or read yet, so that cold-click cost stays measured and any regression there shows up.

Clicks in a row on the same page now reuse a part drawn earlier, and they reuse the page's words. Those are kept in the session through store::Ses().Part<ClickRasters>(), keyed on path, sha, page, zoom, door gap and metres per unit. BM_ClickInsideRoomArchD calls FindPdfRoom again and again on the same plan with the same click. So after its first iteration it probably measures only the cached path, and the cost a user pays on the first click of a page is no longer measured. I am adding BM_ClickInsideRoomArchDFirst. It opens the same archDSheet plan and uses the same scale and click point, but calls store::ResetSession() before each iteration so the kept parts and words are dropped.

The reset is timed out with PauseTiming and ResumeTiming, so the figure covers only the drawing, the reading and the finding. I reset the whole session rather than add a hook that clears only the raster cache. ResetSession already exists for tests, the new PdfRooms test uses it, and this keeps the benchmark away from internals. The benchmark needs store/session.h. If the plan fails to open or a click fails, the run is skipped with the error text, as in the neighbouring benchmark.